The canvas benchmark only times sprites drawn straight through the canvas. The host no longer just draws a frame: it keeps it, compares it with the frame it sent last and sends it only when it differs. Nobody knows what that costs. I want the benchmark to also time the first rotated-sprites workload as the host renders it, once with something changing every frame and once with nothing changing, against the same plain-loop baseline. The run should fail if changed frames are not all sent or if an unchanged frame is sent, so the numbers cannot mislead.

Each row in the benchmark is a `Compare` call. It takes a name, a frame lambda that draws through the canvas and ends with `gl.Finish()`, and a baseline lambda that writes the same vertices by hand. The rotated rows inline the draw loop: `Clear`, `DrawImage` of `a.cell[i & 3]` per sprite, then `Flush`. None of this goes through the host's frame path. So the cost of keeping a frame, comparing it with the last one sent and then sending or not sending it is not measured anywhere. The unchanged case matters too: it is the most the decision can cost when nothing is drawn.

I want the host's own path, not a copy of the comparison driven by hand. `RenderChangedFrame(*game)` in `host/frame.h` is what the host calls, so I measure that. It renders through the game's delegate, so I need a delegate whose `Render` draws the workload. A small `Drawer` subclass of `KtGameDelegate` that holds a `std::function<void()>` is the least machinery. It sits under a `gc_root`, set with `SetDelegate`, and then `game->Start()`, because the host's frames need a started game. To keep the new rows drawing exactly what the rotated row draws, I pull the inline loop out into a `drawRotated` lambda over a sprite vector. The rotated rows call it, and so does the delegate. That needs `<functional>`, `host/frame.h` and `host/game_delegate.h`.

For the changing row, every frame must differ from the one sent last. I copy the sprites into `moving` and toggle the last sprite's x between its original value and one more. Each frame therefore differs from the previous sent frame. For the unchanged row a flag stops the toggle. Both rows run in a loop over `{true, false}` with the same `rotatedBaseline`, which draws the unmoved sprites. One sprite off by a pixel should make no difference to the cost, so I keep that baseline for both rows.

Order matters at the edge between the rows. When the unchanged row starts, `moving` holds whatever the last changing frame left. The first unchanged frame then equals the last one sent and should not be sent. I put the new rows after all existing ones. That way the other rows draw under the canvas's frame state (viewport, projection) as before, and starting the game cannot disturb them. Whether the started host ever requires a send on its own, through a size change or a new context, is something I can't rule out from here. The check below would expose it.

Timing alone would hide a broken decision. An unchanged frame that was sent anyway would just look slow, and a changed frame that was dropped would look fast. So each frame adds the result of `RenderChangedFrame` to `sent` and counts `frames`. After each row, `sent` must equal `frames` when things move and 0 when they don't. Otherwise the benchmark prints how many of how many host frames were sent and returns 1. That check is what pins the behaviour. The canvas tests cover which changes count as differences; here I only need the two extremes to hold under a real workload.

The header comment gets two more entries: what "in a host frame" and "unchanged frame" do, and that the second is what deciding costs at most. The app benchmark gets a similar host-frame measurement for the face frame, so the two read alike.